The virtual detector can go silent only after band 5 of a frame. There is no way to have it acknowledge a start command and then say nothing before the frame begins. That case is needed to test that the console's wait for a frame after a start is bounded by the programmed exposure plus a margin, not by the longest exposure the registers could describe. It should be armable over the control channel as "stall-before-frame", with an optional stall time like "stall".

Today FaultPlan keeps stallMs only when the fault is Fault::Stall, and it zeroes it for every other fault. Its before() hook is asked per band piece, and the stall happens after band 5. A new fault that goes silent after the start's Ack but before FrameBegin does not fit that per-piece hook, because no band is under way yet. So I give the plan a plain predicate, stallsBeforeFrame(), for the frame sender to check before it sends FrameBegin. It reuses the same stall time, so the constructor should keep stallMs for any fault that takesStallTime() reports. That is the shared helper next to the Fault enum, and the control channel and client use it as well. The header comment on the fault points needs a line for this one, noting that before() is not how it is reached.

The frame sender still needs a look: it has to call stallsBeforeFrame() and wait for stallMs, or until the console leaves when stallMs is 0. A test should cover two cases. In the first, a 100 ms exposure with a stall of 0 ends the link and no frame is reported. In the second, a 4 s exposure with a 1 s stall still delivers a whole frame.